When velmora-cli cannot write its output, for example on a full disk, the error message it prints often gives the wrong reason or a meaningless one. That happens when the stream is not fully buffered, or when the C library leaves errno at 0. The message should give the real reason for the first failed write, and no reason at all when the system reports none.

Today FinishOutput flushes `out` at the end of the run and checks ferror. If either fails and the status is kExitRan, it prints strerror(errno). By that point errno belongs to whatever ran last. When the stream is unbuffered, the write that failed happened in the middle of RunLines. Reading the next script line can change errno after it, so the reason printed is stale. Some C libraries, such as Windows' under wine, leave errno at 0 after a failed write, and strerror(0) then prints a misleading text. Writes in RunLines go through a bare fwrite lambda, so there is no place that records the errno.

I'll wrap the stream in a small Output object. Each write clears errno, calls fwrite, and keeps errno from the first failed write that set a nonzero one. Finish flushes, uses the flush's errno only if nothing was kept yet, and prints the kept reason. The message text gets its own function, which drops the ": reason" suffix when the error is 0, so that case can be tested directly. RunLines, RunScript and Print switch to the wrapper. The bad_alloc path and `fail` still call fflush on the raw file.

Tests should pin the text with and without a reason. A second test writes unbuffered to /dev/full and makes sure later reads do not hide the ENOSPC reason. It is skipped where /dev/full is missing.